Moving a file to another location fails today when the source and the target are on different file systems, because a plain rename cannot cross devices. A move should still work in that case: the file should arrive complete and flushed at the target, and the original should be gone. If anything goes wrong partway, the original must stay intact and no half-written file may be left at the target. If only removing the original fails, the full copy may stay, but the move must report failure. There should also be a way to flush a folder's entries to disk, so that creations, renames and deletions in it survive a crash.

At present the file system abstraction offers Rename, plus WriteFile, Copy and ForceFolders built on top of the virtual primitives. Any move between devices ends in a failed rename with EXDEV, and callers have no fallback. I am adding a non-virtual Move to TFileSystem. It tries Rename first and returns its result unless the error is EXDEV. In that case it reads the source, creates the target, writes the bytes, syncs and closes. The copy goes through Create and Write rather than Copy, because the sink must be synced before the original is deleted. Otherwise a crash could leave neither file durable. Because Move is built only from the virtual operations, every test double, including TFaultyFileSystem, runs the same sequence.

The error handling is the delicate part. If the write or sync fails, I record the error before Close, since Close may overwrite it. If Close fails instead, its own error is the reason. Either way I delete the partial target and restore that reason, so the caller sees the real cause and not the result of the cleanup. If deleting the original fails, the complete copy stays and Move returns false; the header comment should say so. Alongside Move I am adding a pure virtual SyncFolder that fsyncs a directory, with "" meaning the current folder. The real, wrapper and faulty file systems each need an override.

For the test, I subclass the faulty file system so that Rename always strikes and sets EXDEV. I then fail each step in turn. When only the rename was the step chosen to fail, the copy must go through. When a later step fails, the original must stay unchanged. A failure deleting the original leaves a whole copy at the target; a failure at any earlier step leaves no target at all. The test also checks the full step log: rename, create, write, sync, close, delete. It checks that on one file system a move is just a rename, and that SyncFolder succeeds on a real folder and fails on a missing one.